When a runtime library fails to load, because a symbol is missing or because it was built for a different Perl, the loader should leave the process exactly as it was. Today a rejected library can still leave part of its API behind after being closed, so a later fallback or retry may run with broken state. The two panic messages should stay as they are.

Right now `load_runtime` calls `resolve_api(handle)` to fill the API table, and only afterwards calls `runtime_matches`, which looks up `KV_RUNTIME_ABI_SYMBOL` and compares its stamp with `KV_PERL_ABI`. If the stamp does not match, the code prints the panic and closes the handle. But the table has already been overwritten with pointers into a library that is now unloaded. `resolve_api` probably writes entries as it resolves them, so a library with a missing symbol can also leave the table half replaced. Just moving the ABI check before resolution would cover a wrong ABI, but not the half-filled table.

So I'll move the stamp check into `resolve_api`. It should resolve into a local table and copy it over the live one only when every symbol resolves and the stamp matches. It also needs to report which check failed, through an out-parameter with an `incomplete` case, so the caller can keep both existing messages. A missing stamp symbol should count as a wrong ABI, as it did in `runtime_matches`. The declaration and any other callers of `resolve_api` need updating too. Tests should load a library missing one symbol and one with a wrong stamp, then check that the earlier table is untouched and that the right message is printed.